The chart reader breaks on some files that our own program writes. The writer puts the SMITH record, the RCHAR record and the data points in fixed Fortran fields: 'SMITH     ',2I5, then 'RCHAR',E20.6, then points as 3E15.7. When a number fills its field, it can run straight into the next one with no blank between them. The reader expects blanks, so it rejects these files or reads the wrong values. It must read what the writer writes. Files that people type by hand, with blanks between the numbers, must still load.

Today READ_CHART reads the numbers of a SMITH record in free form from the text after the keyword, using COMPANION_FILES::NUMBERS. RCHAR gets a special case: the reader finds "RCHAR" in the line and reads free form from just after it, because E20.6 can follow the keyword with no blank. READ_DATA reads each point line as three free-form numbers. Free form depends on blanks between numbers. The writer's layout does not promise them. A wide negative value, or a field filled to its edge, joins two numbers into one token. Then the count or the values are wrong.

The plot data and drawing readers have the same problem, and they are moving to COMPANION_FILES::FIELD_NUMBERS and FIELD_INTEGERS with column tables of type Field. I use the same tool here so the three readers agree. Each Field is a 1-based start column and a width, and a width of 0 means "to the end of the line". For SMITH the keyword fills ten columns, so the two I5 fields are {11,5} and {16,5}. RCHAR is five characters, so its number is {6,0}. A point is {1,15}, {16,15} and {31,0}. The last field of the RCHAR record and of a point runs open-ended, so a value written a little wide is still read.

People also write these files by hand. I do not want to lose that, so I add a small helper, record_numbers. It tries the fixed fields only when the keyword sits at column 1, which is the only case where the columns mean anything. If the keyword is indented, or the field read fails, it falls back to free-form NUMBERS on the text after the keyword. For RCHAR this replaces the old substring search with the same helper and the same `rest` as SMITH. The glued form from the writer is now covered by the field starting at column 6.

Point lines have no keyword to anchor on, so I call FIELD_NUMBERS directly. The plot data reader's header now says that numbers outside the writer's columns are read in free form. Its test also loads lines such as "XX 0 100" through the same call. So FIELD_NUMBERS probably already accepts free-form lines, but I still need to check that against the helper before I rely on it for typed data points. The later checks stay as they are: the frequency must not be below 0, |G| must be between 0 and MAX_MAGNITUDE, and the angle must be within ±360. The SMITH range checks and the RCHAR check for a value above 0 also stay.

The error for a record the reader does not know now shows the word through COMPANION_FILES::SHOWN, as the other readers now do. That is probably so that odd or unprintable characters in a damaged file are made visible in the message instead of being printed raw. It changes only the message text.

The tests should cover each record case. One is a chart whose SMITH record has its two numbers in columns 11–20. Another is an RCHAR record with the E20.6 number right after the keyword. Others are point lines whose E15.7 fields touch, such as a negative angle filling its field, and point lines typed with blanks. An indented SMITH or RCHAR line should still read in free form. Bad counts should still give the same messages, and an unknown record should report its word through SHOWN.